The main window's caption never shows when the page has unsaved changes. Users can't tell from the title bar whether the page differs from the one opened, imported or saved. The caption should carry the usual modified mark exactly while that is true. A file or folder name that itself contains "[*]" must still appear literally.

Today DocumentCaption builds "Scolivet : name (folder/)". Imports and TDS transfers set "Scolivet : ", and the form starts as "Scolivet :". None of these has a "[*]" placeholder, so setWindowModified has nowhere to put its mark. I'd rather put the placeholder in every caption and drive setWindowModified from the page's Modified() state on each HistoryChange. Appending a star myself would mean rebuilding captions everywhere they are set. To keep a literal "[*]" in a file or folder name from being taken as the mark, I escape it as "[*][*]". The captions the window title holds therefore change, and this test on the startup file has to expect "autre.scv[*] (…)" and "Scolivet : [*]".

The tests should pin down the platform title, read through windowHandle()->title(), where Qt resolves the placeholder. It should be "Scolivet : " before any change and "Scolivet : *" after an edit. After saving under a name like "page[*].scv", that name should appear literally, and the mark should follow undo and redo across the saved state.